The editor trusts whatever scale factor the host hands it, through CLAP's set_scale or VST3's content scale. Zero, a negative number, NaN or an absurdly large value gives a nonsensical window size or mirrored drawing. The editor should treat any scale that no real display uses as 1, so the window stays at its design size and draws normally. The CLAP editor tests should also cover a host that sends a negative scale.

Today the UI constructor stores getScaleFactor() cast straight to float in fScale. A negative factor flips the drawing. Huge or non-finite values break the truncated window size from scaledSize. I'll clamp at the point where fScale is set, through a small inline helper next to scaledSize. It accepts 0.25 to 16 inclusive and returns 1 otherwise. Because the comparisons are written as "in range", NaN fails them and falls through to 1. I prefer this to patching each host wrapper, since the CLAP and VST3 paths both end up in this constructor.

The CLAP test harness currently calls set_scale only when scale > 0, so a negative scale never reaches the plugin. Zero is the session's "leave it to DPF" sentinel. I'll change the guard to scale != 0 and update the comment so that negative values get forwarded. The new editor test opens a session at -2 and checks two things: the child window is 384 by 498, and the pointer is drawn at scale 1. A table-driven unit test pins down the helper's boundaries, covering 0.25, 16, 0.1, 1e9, zero, negatives, NaN and infinity.